In the simulated CTP front, a trading user's requests held back on one link do not affect a login from the same user on a new link. If a link sends an order that the simulator holds back and then goes away, a fresh session for that user can log in and query orders before the held-back order is booked, so the query misses it. A real front takes one user's requests in the order it received them. The simulator should do the same: a trade login waits behind whatever that user's other links still hold back.

Today ordering is per connection only. When `dispatch` sees `c->held_back > 0`, it sends the request through `take_in_turn` at `c->held_until`. If a late answer is scripted for that request, it goes at the later of that time and now plus `delay_ms`. `take_in_turn` bumps the link's `held_back` and `held_until`, schedules the dispatch, and decrements the count when it runs. A new link starts with nothing held back, so its `ReqUserLogin` is answered at once, even when an order from the user's previous link is still waiting. That is the gap: the line belongs to the user, not the link.

I'll keep a per-user line in the Impl, a map from user id to a held-back count and a latest-until time, and maintain it in `take_in_turn` next to the per-link counters. Only trade links with a non-empty `user_id` take part. Market-data links and links that have not logged in don't. The user string is captured in the scheduled lambda, so the entry can still be found after the connection is gone. The lambda decrements the entry and erases it when the count reaches zero, so stale times never hold back a later login. I'm not putting the line on the connection itself, because the connection that held the order may have expired, and the new link's login carries the user id only in its body. So in `dispatch`, for a trade `ReqUserLogin` on a link with nothing of its own held back, I read `UserID` from the login body and look it up in the map.

Both cases then share one path with an optional "behind" time. A plain request goes at that time. A late-scripted one goes at the later of that time and its own delay. Before, a held-back late answer was passed only its own delay. Taking the max keeps it from overtaking what it waits behind. I rename the local to `late`, because `when` would be confusing next to `behind`. A login queued this way also counts in the user line through `take_in_turn`, which is fine: later logins from that user line up behind it.

Edge cases: an empty user id must not create a map entry, and the erase has to tolerate an entry that is already gone. Tests should cover an order held late on link A, then A closing, then B logging in as the same user. The login answer must come after the order is booked, and B's order query must list the order. A different user's login must not wait. Once everything has drained, a later login must answer immediately.